Some lines in this test file and the RTF filter sources do not follow the project's formatting style. One line runs too long, one statement breaks where it need not, and trailing comments are out of alignment. I want them reformatted to match the formatter's output so style checks pass and diffs stay clean, with no change in behaviour.

In the test WorksheetLabelTextTest.FindsWhatNeedsPreparingAtEveryPosition, the declaration of withBreak is split across two lines even though it fits on one. The EXPECT_EQ that compares WorksheetLabelText(withBreak, scratch) with the base plus a space runs past the column limit on one line. The neighbouring accented check already breaks its expected value onto a continuation line, so I follow that. I join the withBreak declaration and break the EXPECT_EQ after its first argument. The strings, the loops over length up to 19 and at below length, and the streamed length and at stay the same.

The companion sources need the same kind of cleanup. The std::equal lambda in PrepareRowFormat gets rewrapped, and the trailing member comments in TFontControls and the FColumns group get aligned. None of this changes logic, so the existing test should pass unchanged. Rerunning the formatter in check mode should confirm that nothing else in these files drifts.